The per-game description type in the arena runner is named `GameSpec`. The name reads like a specification or test spec, not one scheduled game of a run. I want it renamed throughout to something that says "a planned game", with no change in behaviour, so the scheduling and result code is easier to follow.

ScheduleGames builds a vector of `GameSpec` values. Each holds the game number, the seed, the blue and red player kinds, whether the map is turned, and either a map or a recipe for a generated one. These values travel into PlayGame, MapOfGame and the Run class's `m_specs`. Each GameResult carries a copy in its `Spec` field, and JsonLine, TextLine and Summarise read it back. "Spec" suggests a declarative description or a test spec. These values are really the planned entries of a schedule, so I'm choosing `GamePlan`.

I considered keeping a type alias so both names compile, but the type is internal to the arena namespace. A clean rename keeps one name and avoids a lingering mix. That means renaming the struct, the ScheduleGames declaration and definition, and the PlayGame declaration and definition. It also covers parameters and locals called `spec`/`specs`, the `m_specs` member and the `GameResult::Spec` field, which becomes `Plan`. Output text and JSON keys stay as they are. The existing run output should stay byte-identical, which is what a test should pin down. Other references to the old name still need a search.